Importing a DXF file whose SPLINE entity declares a very large number of control points, or a very large degree, can make the importer run for an extremely long time. Spline evaluation cost grows with both, and nothing caps it. A malformed or hostile file can effectively hang the load. Wanted: evaluating a spline does bounded work whatever the file declares, while ordinary splines still come out with the same smooth sampling as before. Knot vectors that are not non-decreasing should not be evaluated.

Right now EvaluateSpline samples kSplineSteps * (n - degree) + 1 parameter values. For each one it resets the span index k to degree and walks forward through the knots. Then it runs de Boor on degree + 1 points over degree rounds. So the cost is roughly steps × (span search + (degree+1)^2). With hundreds of thousands of control points that is quadratic in n from the span search alone, and a huge degree blows up the inner loop. Because t increases monotonically with s, the span only moves forward. I can hoist k out of the loop so the search is amortized linear. That only holds if the knots are non-decreasing. File-supplied knots may not be, so I first check std::is_sorted and fall back to returning the control polygon if they aren't.

For the de Boor cost, I cap total work instead of rejecting large splines. I set a budget of 1 << 24 "step × (degree+1)^2" units and clamp steps to between 1 and the usual wanted count. Small splines keep kSplineSteps per span. Long or high-degree ones get fewer steps per span but still render. I do the arithmetic in long long so (degree+1)^2 and the product with n can't overflow int. Tests should cover a normal cubic spline with unchanged output size, a huge control count finishing quickly with at most the capped number of points, and unsorted knots yielding the control polygon.